The picker decides whether an element is a QMA end cabinet with a far connection point by reading the style and the run's "Catalog" property itself. That knowledge belongs to the range QM rules. The picker should ask the element instead, and the tests should follow.

Right now CElementPicker::FarPartPoint only accepts slot 7, kind 0 and a style whose low byte is 9. It also compares the run property "Catalog" with "QMA". So the picker carries range-specific facts, and the test fakes that knowledge by setting style 9 and a Catalog of "QMA" or "QMB". I'm moving the decision into the range rules through HasFarConnectionPoint. CQMRules answers it for QMA end cabinets of variant 9, and the picker asks the element only through CBoxOwner. This keeps the picker free of range codes, and other ranges can opt in later without touching picking.

The fake element needs a farConnection flag that HasFarConnectionPoint returns. The test then sets that flag and no longer sets style or Catalog. The Neutral and COTE_NEUTRE run properties stay. The test should still pin down that with the flag set, slot 7 of a part far from its points yields the point (5519, 5036, 0) with code 9. With the flag cleared, nothing is hit. The null-element and slot checks stay in the picker, and so does the check for the body box.